In the window, when automatic RINEX naming produces an observation or navigation file name that already exists on disk, "Go..." goes ahead and can replace that file. The batch command line already avoids this: it moves to the next file index or refuses the file. The window should behave the same way, taking the next free index and refusing when none is left, so existing conversions aren't silently overwritten.

At present the rule that automatic names never replace a file lives only in the batch planner. Its Clash function checks two things. First, whether a RINEX output is already on disk when keepOnDisk is set. Second, whether another file of the batch owns the path. PlanBatch then loops, bumping v.fileIndex up to kLastFileIndex and calling DeriveRinexNames. The dialog's ValidatePaths has no such step. It only runs CheckOutputSet, which catches sources, links and folders but not an ordinary existing output. I want one loop on CMainDialog, SettleOutputNames. It does the on-disk check itself, honouring a new environment flag, overwrite, with keepOnDisk meaning autoNaming && !overwrite. It also accepts an optional OutputNameTest so that the batch can pass its cross-file Clash. Clash then returns an OutputRefusal instead of a string and drops its keepOnDisk part, and kLastFileIndex moves into the dialog. This keeps the two paths from drifting apart, instead of copying the loop into ValidatePaths.

A few edge cases need care. Indexing only applies when autoNaming is on, the version is not 3, and fileIndex lies between 0 and kLastFileIndex. RINEX 3 or manual names are refused without the " (no file index left)" suffix. In the dialog, a moved index has to be written back to the kFileIndex, observation and navigation controls. A refusal sets pathFailure_, shows kStrWriteFailed and focuses the index. Tests should cover three things: an existing file advancing the index in both the window and batch, --overwrite disabling that check, and the exhausted-index message.